Two messages name the wrong thing. When standard input is a folder, the tool reports that input as "closed" instead of giving the system's reason. When only the output name is not valid UTF-8, the message names the input file. Each message should name the file that has the problem and give the real reason.

Today `reason_for` returns a fixed "closed" whenever the library reports `input_open_message` for a job reading standard input. That is wrong when the stream is open but is not usable, for example a folder redirected in. So I want a platform helper next to `explain_input_failure`. On POSIX it runs fstat on the descriptor: if that fails, the answer is "closed"; if the stream is a directory, it gives strerror(EISDIR); otherwise it returns empty. On Windows, "closed" only when the handle is null or invalid. The output side keeps its literal "closed" for now.

Second, `check_names` rejects a job when either name fails UTF-8. `run` then always prints `job.input` first. I record in the `Job` whether the input name was sound, as `problem_is_output`, and `run` picks `job.output` when it is set. If both names are bad, the input is named. Tests should cover stdin as a folder, closed stdin, a bad output name only, and both names bad.